Two routines that read caller-owned buffers assume the buffers stay the same for the whole call. When computing a column's levels, the sort order comes from a second read of the column. If the caller's data changes while the call runs, the ordering can become inconsistent with the codes already assigned. When collecting the rows selected by a set of byte masks, each mask is counted first and the rows are written afterwards. A mask that changes between the count and the write can cause writes past the end of the result. Both routines should behave sanely even if the input changes concurrently, returning results that match a single read of the data.

In levels_of, each row's value is read once with element<T> and mapped to a code through table.code(key_of(value), i). The sort that orders the levels then reads the column again at each level's first row. That means the comparator sees whatever the buffer holds at sort time, not the values that produced the codes. If another thread writes to the column in between, the comparator can give an order that disagrees with the keys. It can even be inconsistent from one call to the next, which std::sort does not tolerate. I'll keep each level's value at the moment it is first seen. A code equal to the current number of stored values is a new level, so I push the value then. The comparator then works only on that vector, so the column is read exactly once and the order follows from that read. NaN rows skip this path through the existing continue, so they never enter the vector, and that matches the table.

mask_rows has a worse problem. It sizes result.rows from a first pass of counts, then writes through a raw pointer in a second pass. If a mask gains nonzero bytes between the passes, out runs past the end of the vector. I could re-check bounds on the raw pointer, but it is simpler to keep the first count only as a reserve hint. The second pass then uses push_back and records each offset from rows.size() after its mask. This way the offsets and rows always come from the same read and stay consistent with each other, and growth beyond the hint only costs a reallocation. When the masks don't change, the output is identical to today's.

Edge cases: with an empty mask list, the result is just offsets with the initial entry. I'm assuming SegmentRowLists starts offsets with a zero, since the old code read offsets.back() before any push. That assumption needs a look. Callers of either function should need no change.

Tests should check that level ordering and codes are unchanged on ordinary inputs, including with NaN present. They should also check that mask_rows gives the same offsets and rows as before on fixed masks, including empty masks and all-zero masks. A stress test that mutates a mask during the call is worth running under a sanitizer to confirm no out-of-bounds writes.